The reinstall fault-injection tests never notice a record-file failure that nothing tested, so a swallowed failure can pass unseen. Each fault-injected run, and every test's teardown, should fail if a record file's status is still pending, so that every failure is caught where it happens.

Record files keep their own pending status, which stays set until something tests it, and IoResult returns and clears it. The fault-injection test in Reinstall makes one file operation fail or be cut off, catches EInOutError when it is reported as fatal, and then checks the installation. A code path that checks a record operation's failure should test the status right away. If it does not, the status lingers, a later check may blame the wrong operation, and the test never says so.

I want an EXPECT_EQ(IoResult(), 0) with a clear message after each injected run, before the hit and count are read, and another in TearDown, so that every test in the fixture is covered. Because IoResult clears the status, the check in the loop also resets it for the next iteration. The production code that used to pick the status up by hand now goes through IoOk, so its failures are tested where they happen. Any other caller still needs a look so that none trips these checks.